Several queries that SQL Server accepts are rejected by our parser, and one it rejects slips through. A correlated subquery that groups or orders while naming a column of the enclosing query is refused with 8120, 8121 or 8127. CASE expressions inside nested subqueries count toward the outer query's CASE nesting. A derived table with an unnamed computed column is accepted instead of raising 8155 ("No column name was specified for column N of 'alias'."). Each of these should behave as SQL Server does, so that ported code keeps running and keeps failing in the same places.

The grouping checks in `checkGrouping` and `checkOrder` test every column of a select item, the HAVING clause or an ORDER BY term with `Column::isIn(groupColumns)`. If a column is not grouped, they throw 8120, 8121 or 8127. That is correct for columns of the query's own tables. A correlated subquery such as `select (select count(*) from o where o.k = t.k group by o.x having max(t.y) > 0) from t` is different, because `t.y` is a constant per evaluation of the subquery. SQL Server does not require it to be grouped, and our check wrongly rejects it.

To recognise outer references, the `Grouping` needs to know which names the current SELECT's FROM clause introduces. `tableSources` can already report the alias, or else the table name, of each source through its names list. I will collect those names, lowercased, into `grouping.sources` in `selectPart`. I will also add an `isOuter` test: a column is outer when it has a table qualifier that is not among those sources. An unqualified column gets no pass, because I cannot tell from the name alone where it binds, so it stays under the existing check. A SELECT without FROM has no sources, so any qualified column in it counts as outer. That seems right, since it can only refer outward. A qualifier that names nothing at all will still reach SQLite, whose error the engine translates. Distinguishing 4104 from 207 there is handled on that side, not here.

The CASE nesting counter `m_caseDepth` is probably checked against a limit as expressions nest. Because it lives on the parser, CASE expressions inside a subquery keep adding to the enclosing query's count. I will make the count per query. `query` will exchange `m_caseDepth` with zero on entry and restore it on exit through a `qScopeGuard`, so the count is restored even when parsing throws. Saving and restoring inside `query` covers every subquery path: derived tables, scalar subqueries, and IN and EXISTS. Patching each caller instead would miss some of them.

That changes the limits test. The pure 3000-deep CASE case would now probably hit the CASE nesting limit instead of the general nesting-too-deep error the test expects. I will rewrite it so each level is `case when 1 = 1 then (select ...) end`. That still drives deep recursion but resets the CASE count at every subquery, so the test keeps checking what it was meant to check.

For derived tables, the column names come from `m_queryRead`. I will add `QueryRead::unnamedColumn`, which returns the 1-based position of the first item that has no alias, is not a plain column and is not a star, or zero if there is none. In `tablePrimary` I will read it right after the subquery, before `expectSymbol(")")`. I will raise 8155 only after the alias has been parsed, because the message names the derived table. A missing alias should still fail the usual way first. I am also adding the `checkOrderedWithTop` call there. It probably enforces the ORDER BY-without-TOP rule for derived tables, as it does elsewhere, and I still need to confirm that it reads the right state at that point.

Tests should pin down several cases. A correlated subquery with a qualified outer column in its select list, HAVING clause and ORDER BY should parse. The same unqualified column should still be rejected, as should an unaggregated local column. A CASE expression nested inside subqueries should not count toward the outer query's limit. `select * from (select 1) d` should give 8155 for column 1 of 'd'. `(select a, b + 1 from t) d` should report column 2. `(select 1 as x) d` should pass.